Quick taps get lost. The engine reads input on a 15 ms tick. If a key, controller button, joystick button or mouse button goes down and back up between two reads, the tick never sees it. On a fast keyboard or pad, short presses then do nothing at all in the game. What we want is this: any press that happened since the tick's last read shows up as down at the next read, exactly once, even if the key or button is already up again. Code that only asks "what is down right now" from other threads should keep behaving as it does today.

Right now the device layer holds only current state. OnMouseButton writes 0x80 or 0 into mouse_.buttons. OnControllerButton and OnJoystickButton update the pad's state through SetControllerButton and SetJoystickButton. ReadController and ReadJoystick copy that state under the mutex. TakeMouse copies the mouse and clears the movement. Keys go through a snapshot. A press and release that both happen between two tick reads therefore leave no trace.

My fix is a latch for each source. It records "pressed since the last read" next to the current state. For a pad I add a controllerPressed mask, which uses the same bits as the controller's buttons field, via kControllerButtonBits. I add a joystickPressed mask with bit i standing for button i. For the mouse, a mousePressed_ byte in the class. The event handlers set a bit only when down is true. The reader ORs the latched bits into the copy it returns and then clears the latch. This way a press shows once, on the next read, and a button still held keeps reading down from the live state. An edge-counting scheme would be another option, but the records the engine builds are plain "high bit = down" bytes. A latch fits that format without changing what readers get back.

The latch needs a clearer, so reading has to change state. ReadController and ReadJoystick stop being const, and they must stay on the single tick reader. For keys, ReadKeys is called from any thread, so turning it into a consuming call would let another thread steal the tick's taps. I keep ReadKeys as a snapshot of what is down now. I add TakeKeys for the tick, backed by a new Take on the key state. That needs a pressed flag per key next to the down bit. The header's thread table and comments have to say this. The DInput8 caller then switches UpdateKeyboard to TakeKeys. In UpdateJoysticks it must read the pads even when out of front, and only then throw the result away. Otherwise a tap made while out of front would stay latched and fire when focus comes back. For the same reason UpdateKeyboard calls TakeKeys before the InFront check.

I also need to check the bounds. For the controller, I latch only when button is between 0 and SDL_CONTROLLER_BUTTON_DPAD_RIGHT, so the index into kControllerButtonBits stays valid. I should confirm that the table covers exactly that range. For the joystick, the index must be below joystickState.buttons.size(). The mask is 32 bits wide, so I need to confirm that the buttons array is no longer than 32. Mouse button indices come from the existing index mapping, and TakeMouse loops over 8 bits for the 8 buttons. Losing focus should also drop pending mouse taps, so OnFocus clears mousePressed_ along with the buttons. Pad removal needs no extra work, because a vanished pad already fails LivePad.

The handlers change in one more way. They drop the if-with-initializer form and return early on a null pad, so there is room to write the latch after setting the state. All writes still happen under mutex_.

A test should script a tap for each source, with down and then up, inside one step. After that step, ReadKeys must show the key up. The first tick read must show the key or button down, and a second read must show it up. The sources to cover are a key through TakeKeys, controller A through ReadController, joystick button 5 through ReadJoystick, and mouse button 3 through TakeMouse, checked at buttons[1]. A last step taps the same key twice within one step and should still read down exactly once.